The settings store's implementation file is formatted differently from the rest of the code: its system header sits apart from the Qt includes, and one constructor packs its initializer onto the signature line. It should read consistently before new tests of the store land.

Right now the include block at the top has a blank line between the Qt headers (QFile, QSettings, QStandardPaths) and sys/stat.h. The one-argument SettingsStore constructor puts its directory_ initializer on the same line as the signature. The delegating default constructor just above already puts its initializer on its own indented line, so the file mixes two styles. The new test file lists its Qt, gtest and sys/stat.h headers in a single block. I want the implementation to match.

This is layout only, with no change in behaviour. I merge the includes into one block. sys/stat.h already sorts after the capitalised Qt names, so nothing needs reordering. I also move the directory_ initializer to its own line, as the default constructor does. No new test is needed for the formatting. The incoming tests still cover defaults, round-trips, immediate visibility to a second store and the 0600 file mode, and they should pass against the unchanged logic.